The corner-offset fields of SpriteCorners are named UpperLeft, LowerLeft, LowerRight and UpperRight. They should carry a Corner prefix so their names follow the naming used elsewhere in the code. Every place that reads or writes them has to agree, including the Motion test, or the build breaks.

SpriteCorners holds four float[3] offsets, the screen diagonals in the galaxy's own frame. PlaceGalaxy fills them from the right and up rows of the matrix. The Rim table refers to them through member pointers. The StarSprite and Motion tests read or set them directly. Today they are called UpperLeft and so on. Renaming them to CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight is a plain identifier change, and it seems to belong with other renames such as SaverSettingsRecord becoming SaverSettings. Because the fields are used by name in every one of these places, all of them must switch at once.

In this test file, the expected table in CornersFaceTheViewerWhateverTheSpin pairs each corner with its screen position: (-1, 1), (-1, -1), (1, -1) and (1, 1). Only the field names change. The pairings and the check of the rotation part applied to each offset stay as they are. The test keeps pinning that each corner lands on its screen diagonal for any spin. I still need to search the rest of the project for any remaining uses of the old names.